Hashing a file under /proc yields the digest of nothing, because such files report a size of 0 even though they have content. Whole-file hashing should hash the real content of these files. Any other file should still hash exactly as many bytes as its size. Range hashing should reject ranges that are not valid.

The header documents HashFileByName as a one-call digest and QueryFileSize as giving a hashable file's size. HashFileRange feeds bytes [start, end) of a file to a context. It already fails on open failure, on a read failure, or when the file ends before `end`. Whole-file hashing probably takes the size from QueryFileSize and reads exactly that many bytes. Files under /proc report 0, so their content never reaches the digest. I want a size of 0 to mean "read until EOF", while any nonzero size still bounds the read exactly. That keeps regular files deterministic even when they grow during hashing. I am choosing this over always reading to EOF, which would change behaviour for ordinary files.

While I am here, HashFileRange should also fail when `end` is before `start`, or when `start` lies beyond the file's end. It should not quietly hash nothing. The header comments need to state both behaviours. Tests should check three things. Hashing a /proc file gives the digest of its actual bytes. A truly empty regular file still hashes to the empty digest. An inverted range and a start past EOF both return false.